When a mesh is opened through an fsspec filesystem (local, HTTP, S3 and so on) or from a Python binary file object, the reader cannot open the files that sit beside it, meaning the same path with a suffix appended. Files that depend on such a side file therefore fail or lose information, even though the side file is right there in the same store. Also, the first bytes already fetched while locating a remote file get requested again. Side files should be found in the same store, a missing one should report "not found", and those first bytes should be reused rather than fetched again.

Today FsspecSource holds only the filesystem object and the path it reads ranges from. FileObjectSource holds only the file object and its lock. Neither overrides openBeside, so both fall through to PythonSource::openBeside, which probably reports that no such lookup exists. A mesh opened from a local path presumably finds its side files directly. The same mesh opened through fsspec or a file object does not, and that is the gap I need to close. Separately, the Python code that locates a remote file usually has to read its head anyway, to check the size or the format. Those bytes get thrown away and then requested again on the first fetchAt.

For fsspec, I don't want to rebuild the sibling's URL, its identity, its size and its remote flag in C++. The Python layer already knows how to produce a source from a path in its store. So I'll pass in a callable, beside_, that takes the suffix and returns a SourceRef. openBeside checks pythonAlive() and that beside_ is set and not None, then calls it under gil_scoped_acquire and pulls the shared source out of the cast. It falls back to the base lookup when there is no callable. When the call fails, I need the error kind to stay meaningful. A Python FileNotFoundError maps to PelxaMeshErrorKind::NotFound and anything else maps to IO, with the message from describe() or from what(). The message is built inside the GIL block, but why->fail runs after it. beside_ also has to be let go in the destructor through release(), the same way fs_ and path_ are.

For a file object there is no store to ask. When the caller knows a local path that still leads to the object's file, I keep it in a const path_ and open path_ + suffix with PelxaMeshSource::openFile. When the path is empty, I defer to the base class. I prefer this to asking the file object for a name, because a name it reports may no longer lead anywhere. Only the caller can vouch for the path.

For the head bytes, holdFirst hands them to keepFetched at offset 0. It does this only when PyBytes_AsStringAndSize succeeds and the length is positive, so an empty default costs nothing. I call it inside the _fsspec_source factory right after make_shared, before the SourceRef is returned and can be read from. I also need to confirm that keepFetched copies the buffer rather than keeping a pointer into the Python bytes object, because that object can be freed once the factory returns.

Both factories get the new arguments with defaults: beside and first default to None and empty bytes, and path defaults to an empty string. Existing callers keep working. The Python side still has to be updated. It needs to pass a callable that opens path plus suffix in the same filesystem, raising FileNotFoundError when the file is missing, and to pass along the bytes it already read. It also needs to pass the real path when a file object was opened from a known local file. FsspecSource::openBeside is defined after SourceRef, because it needs the complete type for the cast.

Tests should cover several things. A mesh with a side file opens through an fsspec memory or local filesystem and picks up that side file. A missing side file surfaces as NotFound, not IO. A file object given a path finds its sibling, while one without a path still behaves as it does now. And reading the first bytes of a source built with held bytes makes no call into the filesystem, which a counting wrapper around the fsspec object could check.